When the port settings dialog saves to the INI file and the write fails, for example because the folder that holds the file cannot be written, the program must not act as though the settings were saved. The user should see the message "Проблемы с записью в INI-файл" instead of a silent false success.

The port dialog is reached through m.N2, and its sButton1 commits the choice to the INI file. The tests already cover the normal path and check the summary string and sLabel1 afterwards. They do not cover a refused write. I want one: delete the INI file, make its folder unwritable with MakeUnreadable and Unreadable::kFolder, click sButton1 from the dialogs.Then callback, and assert that the last message box text is "Проблемы с записью в INI-файл". The save path probably has to check the result of the write and raise that box on failure. That part lives outside this test and still needs a look.

There is a separate cleanup in the table-driven port test. ProgramState is filled by aggregate initialization with four positional values. That depends on field order, and it breaks if ProgramState gains or reorders members, which the save-error handling might need. So I set ModbusPortName, ModbusPortExists, VeltPortName and VeltPortExists by name through a reference instead. That keeps the cases readable and independent of how ProgramState is laid out.